The run page's table shows numeric values with a decimal point, while everywhere else on the pages decimals are written with a comma. The run table should show its numbers with a decimal comma too, so the pages read consistently for their users.

In RunPage, every archived row is turned into cells from row.cells(). The first cell goes out as is, and the rest get the "number" class. The values come through exactly as the archive formats them, so any fraction carries a point. The rest of the pages use a comma, so this table is the odd one out.

The fix belongs at the point of output. I make the cells list non-const and replace '.' with ',' in every cell except the first before passing it to cell(). I do not touch cells() or the archive formatting. They probably feed other outputs, such as the API rows or the protocol export, and those should keep the point. The first column is not a number and may legitimately contain dots, so it stays unchanged. The replacement is blunt: any dot in a numeric cell becomes a comma. That is fine as long as those cells hold only plain decimals. A test should render a row holding a fractional value and check that the page shows a comma in the number cells and the original text in the first cell.